The limiter engine's header is very hard to read. Its members and parameters carry the single letters of the algorithm's line-by-line transcription: G, T, L, P, Q, f, h, r, o, absG. The gain computer's state is one flat bag of doubles that only hints at what each value holds. Anyone new to the engine has to rebuild the algorithm from the test transcription to follow it.

I want the engine declared in plain terms: descriptive names, and state grouped by what it is. Every value should be documented, and there should be an overview of how a half-wave moves through the code. The audio output must stay bit-for-bit the same.

Today the header declares the gain computer as a struct named CompressRun. It holds absG, L, f, h, kneeF, attackEnv, releaseEnv, lastCurveOut, the gain and level caches, two CurvePoints and pairedGains. The only comment says it holds the coefficients and a local copy of the envelope. CurvePoint has fields r and o that share one comment. largestEstimate takes P and Q, and beginCompress takes G and T. Compress handles one sample, compressSpan handles a span, and compressSpanPaired is the AVX2 variant. specifiedSum's name says nothing about what it sums.

The letters come from the transcription in tests/oracle, which is useful for comparing against. They make the engine opaque, though, and the flat struct hides a real split in the state. Part of it is the envelope, which is carried from step to step. The rest is per-run setup: the segment peak, the ceiling in dB, the gain and level caches, and the two curve points.

I am choosing to rename in the engine and leave the oracle's letters alone. Renaming the oracle would lose its one-to-one reading of the algorithm. So the source file will get a legend that maps each letter to its new name: P to peakPos, Q to priorPeakPos, G to segmentPeak, T to releaseMs, L to ceilingDb, r and o to curveOut and reduction, h to releaseCoef, f to attackCoef. It will also open with the life of a half-wave, from frame through the crossing and the analysis to the pending gain steps.

In the header I will split the envelope out as its own struct, with the two coefficients, the knee coefficient, the release and attack reductions and lastCurveOut. The gain loops can then work on a local copy that probably stays in registers while they write into the ring. GainRun will wrap that envelope and the per-run setup. The scan of a half-wave gets its own small struct for peak, energy, peakPos and priorPeakPos. I will also pull out the release-time calculation, the tap gathering and the curve-point choice as separate helpers. The single-sample and span paths become one step loop templated on whether the attack stage runs. The paired path becomes runReleaseStepsPaired, which states what it already only did: runs flagged releaseOnly.

The main risk is in the arithmetic, because the engine follows a fixed order of operations. Energy must still be summed in slot order. priorPeakPos has to keep its exact meaning as the slot that held the record before the peak. Reductions must still be stored flushed. silentCurveLevel still uses NaN to mean "no curve cached", and it is now compared against ceilingDb. Moving state into nested structs and templating the loop must not reorder any floating-point operation or let the compiler contract a multiply-add differently. The avx2,fma target attribute stays only on the paired function.

Other pieces move with this. All the definitions in the source file follow the new names. PendingSteps now holds a GainRun. GainExp's exp2 becomes expPair, both because exp2 reads like the standard function and because its body moves onto the DoublePair wrapper. The per-channel members get comments saying which function reads or writes them.

The tests must pin down bit-identical output. That means the engine against the oracle, and against the previous build, at several sample rates, in mono and stereo. They should include silent and all-NaN rings, half-waves that wrap the ring, and whole-ring limiting. They should also run with paired gains both available and unavailable, so both step paths are covered.